In the main window's menu, "Categorias", "Campeonatos", "Eventos" and "Dados Equip.", and "Sobre" under the "Sobre" menu, are all greyed out. Clicking them does nothing. The maintenance screens for these records and the about box are now ready, but the operator has no way to open them from the main window. These entries should be enabled and should each ask for their own screen when clicked. The other pending entries should stay disabled until their own features exist.

Today buildMenu walks a table of menus and captions and adds every item as an action. It disables each one and tags it with a "pending" property, because none of the windows were ready. Of the table's items, only the classification and jeep-times entries get object names, through the named hash. The "Sobre" > "Sobre" action is added disabled too. The only live item is "Manual", which emits schemaExportRequested. The window class now declares categoriesRequested, championshipsRequested, eventsRequested, organizerRequested and aboutRequested, so the menu needs to feed those signals.

I'll keep the window out of the business of opening forms. It only emits a signal, the same way Manual does, and whoever owns the forms connects to it. Inside the existing loop, a small table maps each caption to an object name and a member-function pointer to the signal. When a caption matches, the action gets the name (Categorias1, Campeonatos1, Eventos1, DadosEquip1), is enabled, has "pending" cleared, and has its triggered signal connected. I could put each case in its own if branch, but a table keeps the four entries side by side, and adding one later is a single line. The match is on the exact caption text, so "Dados Equip." must match its entry in the menus table, including the dot. The default-disabled path stays as it is for every other item, and only the matches are flipped. The about action gets its own name, Sobre1, and is left enabled, since addAction enables it by default.

A test should find each action by object name and check that it is enabled and has "pending" false. It should trigger the action and check that exactly the matching signal fires, and that Sobre1 emits aboutRequested. It should also check that an unwired item is still disabled and still marked pending.